Several save paths in the font document misbehave. Saving a font that was opened from an index file writes to a path rebuilt from the folder name, not to the file that was actually opened, so a renamed folder or a differently named index file ends up with a second index. Starting a new font in a freshly created folder leaves no record that the folder is new, so it cannot be cleaned up if the user abandons it. Subset font files added since the last save are also not tracked for cleanup.

A failed index write always shows the same message, whether an existing index could not be replaced or a new one could not be created. The import path needs a write that reports nothing, so it can give its own failure message.

Saving an edited font should use the stored format rather than the full-info one.

Today `writeIndex` always targets `binaryIndexPath(folder_)`. It falls back to `emergencyIndexPath` when the folder name lacks a separator, and it shows `kIndexNotWritten` on failure. `openIndexFile` keeps only `file.parent_path()`, so the exact file the user opened is lost. If the folder was renamed, or the index has a name other than the derived one, Save writes somewhere else. I want the document to remember its index file. `replaceFont` takes an optional index path and falls back to `binaryIndexPath` when none is given. `openIndexFile` passes the real file, and `writeIndex` starts from `indexFile_`. The emergency fallback stays in place.

`chooseFontFolder` currently returns a bare path, so callers cannot tell a folder they just created from an existing one the user chose to reuse. I return a small struct that carries a `created` flag. `New` then records `unsavedFolder_` only for a freshly created folder. The cleanup in `discardUnsavedFiles` removes that folder only if it is empty again, and a reused folder is never recorded, so it is never touched. `replaceFont` resets this tracking, and a successful write calls `savedIndex()` so nothing written is later discarded.

For the message, I check `fs::exists` on the target before writing. That lets me choose between `kIndexNotWritten` and `kIndexFileNotWritten`, so the user can tell a failed overwrite from a file that could not be created. `importCidFont` needs a silent write so it can roll back the import and report the index failure through its own path. I add a `tell` flag instead of duplicating the function. `saveEditedFont` switches `WriteNativeFont` to `native_font_flag::kStored`. I still need to check what separates it from `kFullInfo` before I rely on it.

Tests should pin down several things. Saving after opening an index with a non-default name rewrites that same file. A failed write picks its message by whether the file existed, and `tell=false` shows nothing. A successful save clears the unsaved folder, so discarding afterward deletes nothing. A reused existing folder is never recorded as created.